Four of the exported report entry points are still empty stubs: ShowSampleRegistTable, ShowRpCheckTran, ShowRpGCCheckReport and ShowCheckConsign. The host program calls them with their final signatures, but nothing happens. The entrustment task dialog and its notice do not open, the sample registration sheet does not print, and the consignment form does not open. The check report has no caller in the program, but it should still work when it is invoked. Each export should show its document, taking the same arguments it does now. It should report failures the same way the other exports in this file already do.

Right now the four exports take their arguments and return at once. The comment above them says their documents come with later work. The neighbouring exports, such as ShowRpCardTicket, already follow one pattern. The body is wrapped in guarded with a name string. Each incoming const char* is converted through ReportBoundary::narrow. The call is then forwarded to the matching function in reportslib. The documents now exist on the library side. Their declarations probably sit in reports/ProxyDocuments.h, with the task dialog in reports/forms/CheckTranDlg.h. I still need to confirm that those headers declare reportslib::ShowSampleRegistTable, ShowRpCheckTran, ShowRpGCCheckReport and ShowCheckConsign with matching parameter types.

I will keep the same pattern rather than calling into the library directly without guarded. The exports are called across a C boundary, so an exception must not escape them, and guarded handles that uniformly. Every string parameter goes through narrow. perRow is passed through as int32_t and byProxy as bool, with no conversion. I am also giving the parameters real names: prefix, fromNo, toNo, checkProxyID, id, reportNo and checkUnitID. These make the forwarding readable. The comment will be rewritten to describe what each export now does, including the note that the check report has no caller in the program.

Edge cases mostly belong to the library functions. These include null or empty IDs, a number range where fromNo is after toNo, and a non-positive perRow. The export layer only has to pass values through unchanged and keep exceptions contained. The build has to link the new report sources, and the list of exports stays the same. A test should call each export with representative arguments and check that the right library function receives the narrowed strings and numbers. It should also check that an exception thrown by the library is caught by guarded and not propagated to the caller.